In the `Stream::Tls` struct, the `target_name()` helper sits wedged between the `target` field and the remaining data members. This splits the field list in two and makes the layout harder to scan. Tidy the struct so all the state reads as one block and the helper comes after it, with no change in behaviour.

Right now `Stream::Tls` declares `config`, `context` and `target`, then the inline `target_name()` helper, and only then the other state: `sizes`, the `in` and `plain` buffers, and the `open`, `peer_closed` and `writing` flags. The helper returns a null pointer when `target` is empty and `target.data()` otherwise, so Schannel gets no name for an address. Its placement is the only problem. Anyone reading the struct has to skip over a member function to find the rest of the fields.

I'll move `target_name()` below `writing`, set off by a blank line, and leave its body exactly as it is. Member order decides initialization order and layout, but this move touches only a function, so neither changes, and call sites see the same signature. I considered lifting it into a free function next to the anonymous-namespace helpers, but that would change every call and gain nothing. No test is needed beyond the existing handshake paths still building and behaving the same.